Line splitting is written out by hand in several places, with slightly different rules about carriage returns, a final line feed and empty text. I want one shared, tested way to split text into lines that covers both the raw line-feed pieces needed for command text and ordinary text-file lines. Every caller should then use it, so that the rules cannot drift apart.

The file-local `split_lines` used by `normalize_command_text` cuts at every '\n', keeps every piece and drops no bytes. So "a\n" gives "a" and "", and empty text gives one empty piece. Other callers, such as the ref, verdict, trust-list and packed-refs readers, instead strip one '\r' before each line feed and treat a final line feed as ending the last line. These are two real rules, not one. So the shared helper takes an explicit mode instead of forcing a single behaviour. Here I pick the line-feed mode, which matches the current local function exactly. Normalization should therefore not change, and the local copy can go. I still need to check that this file includes the shared text header.

A test should pin both modes on the awkward inputs. These are empty text, a lone "\n", "a\n", and "\r\n" pairs. They also include "a\r\r\n", where only one carriage return is dropped, and a trailing "\r" without a line feed, which stays.